The list of arrays that belong to the simulation sequence leaves out int1::gfinal. Anything that walks this list, such as saving, restoring or resetting per-sequence state, therefore skips that array. gfinal should be handled like its neighbours in the int1 group, so that state stays consistent across runs.

arrays_of_the_sequence() builds a std::vector<ArrayRef> by calling array_ref() once per module array. Each call wraps one array, and a module's arrays sit next to each other, such as int1::iorv and int1::xstor, then the int2 group. int1::gfinal is not in the list. Whatever consumes this vector probably treats its entries as the complete set of sequence-level storage, so gfinal is left with stale values from an earlier run, or never gets sized or reset. The fix that matches the existing pattern is one more array_ref(int1::gfinal) entry, placed after int1::xstor so the int1 arrays stay together. Handling gfinal on its own at each call site would be worse, because that duplicates what this registry exists for.

I still need to check that gfinal is declared as an array type that array_ref accepts, in the same way iorv and xstor are. I also need to check whether the consumers rely on a fixed count or on the order of entries, for example when they serialise the list. A useful test runs two sequences back to back and asserts that gfinal is reset or restored just as xstor is.